Several screen tests each set up their own navigator by hand. Each one writes a route factory that builds a few named routes and uses placeholders for the rest, then sizes and shows the window, registers it globally and pushes a root route. The copies drift apart. I want one shared way to mount a test navigator so these tests stay short and consistent.

In this test's init, after the RealServer signs in, I build a Navigator by hand. I give it a route factory lambda that calls buildRoute for "/checkout" and returns a PlaceholderPage for any other name. Then I resize it to 1280×800, show it, point globalServices().navigatorKey->current at it, and push "/root" while discarding the result. The same block, with different route names and sizes, is repeated in the picker, home and create-sale tests and in ReportFixture::makeNavigator, and in the about test without the global registration and with a different root. That duplication is the problem.

ReportFixture already has a near-general version, so I'm moving that logic into a shared ScreenFixture. It gets a static mount(factory, size, root) and a builtRoutes(list) helper, and ReportFixture inherits from it. This call site then shrinks to one line that passes {"/checkout"}, {1280, 800} and "/root". Size and root must stay per-caller: about uses 900×700 and "/root-placeholder", and reports use 1200×800. Tests should still find the checkout screen built for real, get placeholders for other routes, and see the navigator registered globally.